A long text in a table cell (a sales summary row, for example) runs past its cell up to the band's right edge and over the neighbouring columns. Report items should be able to stay within their own width, with any cut-off text ending in "…" so readers know it continues.

Today the generator gives a left-aligned text the room from the item's left edge to the band's right edge (roomWidth), and clips it only by how many lines fit vertically. For free labels that is wanted, but in a table the text then spills across other cells. I mean to add a per-item switch on Item, copied through Report::clone and carried into PlannedItem. When it is on, the text wraps at the item's own width. When lines are dropped, the last kept line loses characters until it plus "…" fits roomWidth (within kEpsilon), and then it gets the ellipsis. If the ellipsis alone is too wide, the line may chop down to empty and still end in "…". Lines that fit are left untouched.

The test fills a cell with 30 wide characters. It should check that the cell gives a single line ending in "…", and that this line fits within 20. It should also check that one more character would not fit, which shows the truncation is tight. A short value in the next row must stay unchanged. The sales summary's detail cells turn the switch on.